Saving a file whose name is close to the file system's limit fails today. Every atomic write goes through a hidden temporary file whose name adds a dot, a mark and six letters to the target's name. For long names, such as 255 ASCII bytes or 80 Japanese characters in UTF-8, that temporary name is too long, so the save fails although the target name itself is valid. Every name the folder accepts should save, by a single write and by the long-running text stream. The clean-ups must still remove only the temporaries of dead writers, and each only for its own target, even when two long names differ only in their last character.

Right now temporaryName builds "." + target + kTemporaryMark + six letters. The mark ".keb32tmp-" is ten bytes, so the temporary costs seventeen bytes more than the target. Where names take 255 bytes, any target past 238 bytes gives a temporary name the file system refuses, and the write fails with an EInOutError before anything is written. targetOfTemporary does the reverse: it checks the leading dot and the mark before the last six characters, then returns what lies between as the target. Both the writer's clean-up before writing and removeTemporariesOfDeadWriters depend on that reading.

Only names that would be too long need to change; everything else keeps today's form. I'll read the folder's real limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX, rather than assume 255. When the target fits whole, nothing changes. When it doesn't, the name becomes the target's beginning, then the mark, a sixteen-digit FNV-1a fingerprint of the whole target, "-", and the six letters. That is 34 bytes of overhead, so 221 bytes of the beginning remain at 255. Cutting alone would make names that agree up to their last character claim each other's temporaries. The same mix-up happens across lengths: a 240-byte and a 241-byte name share their first 221 bytes. A fingerprint alone would make the name unreadable to anyone looking at the folder. Keeping both gives a readable prefix and a reliable match. The cut goes backwards past bytes of the form 10xxxxxx so it never splits a UTF-8 character.

That same step has an edge case for names that are not UTF-8. In a CP932 name made of bytes 0x8E and 0x9E, every byte looks like a continuation byte, so the beginning can shrink all the way to nothing. The name still starts with a dot and still carries the fingerprint, so it stays hidden and stays tied to its target. The six letters at the end also mean no temporary ever ends in the target's extension such as ".asp", so nothing mistakes it for a file of that kind.

Parsing has to change with this. Instead of returning a target string, targetOfTemporary should return the parts: the whole target or its beginning, plus an optional fingerprint, recognised by sixteen lowercase hex digits followed by "-" before the six letters. A writer's own clean-up then matches a whole-name temporary by equality. It matches a shortened one only if the fingerprint equals the target's and the beginning is a prefix of the target. The folder-wide clean-up needs only to recognise both forms, because it already decides by the lock. Its other conditions, regular files of the running user, should stay as they are, but that code still needs a look. The documentation of writeFileAtomic should describe the shortened form.

The first test writes names of 255, 239 and 238 ASCII bytes, the 80-character Japanese name and the CP932 name. Each must save whole. While a stream is open, the only other entry must start with a dot and must not end in ".asp". After commit, the target must be the only entry. At 238 the name is exactly at the boundary, and 239 is the first name that has to be shortened.

The second test uses families of three long names that agree up to their last character: 255-byte ASCII, the 240/241 pair, and Japanese names ending in 表, 票 and 標. Writers are started for all three, and two of them are killed. Every temporary must be at most 255 bytes. Writing the first target must remove only its own dead temporary. The folder clean-up must then remove the dead neighbour's temporary but keep the running one's. Once that writer is killed too, its temporary must go only when its own target is written.